The game window is locked at 1280 x 720. Any attempt to resize it is snapped back, and there is no way to play fullscreen. On a large monitor the picture looks small, and players expect the usual fullscreen keys to work. I want a fullscreen mode that F11 or Alt+Enter toggles, and the same keys should return to the window. The game should still draw its 1280 x 720 picture, scaled to fill whatever size the window or screen is. Gameplay, the camera and the console readout must stay unchanged.

Right now this file defines kWidth and kHeight as 1280 and 720 and uses them to centre the window on the screen. display() clears to black, sets the camera matrix, draws the scene through drawCaches and swaps buffers. Camera code has its own copy of the same constants. Its reshapeCallback forces any other size back to 1280 x 720 and sets a viewport of exactly that size. As long as the window can never take another size, the picture cannot be scaled.

I am moving the size decisions into a window-mode module. It reports the windowed size, decides which sizes a reshape is allowed to keep, and owns a frame object. display() wraps the drawing in windowFrame().begin() and end(). begin() takes over the clear. When it can, it renders the 1280 x 720 picture off the window, in a framebuffer object, and end() scales that picture into the real window. Where the driver has no framebuffer objects, the fallback is probably to draw straight into an offset viewport of the right aspect ratio. I considered calling glViewport with the window's size and stretching the projection. I rejected that because it would distort the picture and change what the scene tests compare against. The camera keeps a fixed kPictureWidth by kPictureHeight viewport, and the frame handles placement.

Several other pieces have to change. Window creation now reads windowedWidth() and windowedHeight(). reshapeCallback passes the new size to the frame. I also register a special-key callback for F11, and the keyboard callback handles Alt+Enter. The reference-frame test should confirm that a frame drawn off the window, and one drawn in an offset viewport, match the plain window pixel for pixel. It should also confirm that begin() really goes off the window when the frame is told the window is 1920 x 1080.